A grid showing an "<All Instances>" metric gets slow when there are many instances, for example hundreds of processes on one computer. On every refresh, each instance's cell is placed by scanning the grid's rows for that instance's name. With a large instance list this search costs quadratic time on every update. The grid should refresh in time that grows roughly linearly with the number of instances, and it should show exactly what it shows today.

Today SetCell locks the grid and walks rows 1 through ModelRowCount()-1, comparing column 0 to the instance name. The first match gets the text and colour. If nothing matches, the instance takes the placeholder row (the one holding InitializingText or NoDataCaption) or a new row. ShowValue calls SetCell once per instance in the list branch, so a column costs instances times rows. I will read column 0 once into a map from name to row, keeping the first row for each name. That matches the old first-match rule. SetCell then takes that map by reference. Building the map inside SetCell would bring back the per-call scan, so the caller builds it once per column and passes it in.

The map has to stay correct while a column is being filled. When SetCell renames the placeholder row or appends a row for a new instance, it must record that row in the map. Otherwise a repeated instance name would claim yet another row. The single-instance branch builds its own map for its one call. InstanceRows takes the grid lock, just as SetCell does. Tests should cover duplicate names mapping to the first row, the placeholder being reused for a first new instance, and the same instance appearing twice in one column.